Two tests in the conversion run list suite each write an input file and append it to the file list by hand, duplicating whatever setup the fixture already uses elsewhere. The goal is one shared setup path, so all tests create and register inputs the same way and stay easier to read and maintain.

In PiecesNeverReplaceThoseOfTheRunOrItsInputs and WholeFilesAreNamedAfterTheInputAndReplaceNothing, each loop writes a file with std::ofstream (content plus a newline). It then appends an entry to files built from platform::fromStdPath, the filename string and "X". The same two steps probably appear elsewhere in the suite, and any change to how inputs are registered would have to be made in every copy. I want both loops to go through a fixture helper, addAt(path, content), that writes the file and appends the matching entry. I prefer that to a loose free function because it needs the fixture's files list.

The helper has to keep the current behaviour: the trailing newline after the content, the filename as display name and the "X" field. Otherwise the tests' expectations about content checks and naming would drift. I still need to confirm that addAt exists in the fixture, or add it there. The files written straight to the output directory to stand in for an earlier run are not list inputs, so they stay plain ofstream writes. No test assertions change. Both tests should still pass unchanged, which shows the refactor preserved behaviour.